The main menu has no way to reach per-attendee details such as side, relationship, gifts and meals. Users need a button for this, with its caption, tooltip hint and status-bar text matching the existing buttons, and the menu test needs to cover it.

The main menu test ElementsHintsAndStatus holds a table of expected caption, hint and status text for each button. It loops a hardcoded 9 times, looking each button up by the objectName BitBtn1 through BitBtn9 and checking its text. I am adding an attendee-attributes entry to the menu, which will probably be the tenth button, BitBtn10. Its caption and hint are "出席者属性", and its status text describes entering side, relationship, gifts and meals per attendee.

I am not bumping the literal 9 to 10. I am deriving the loop bound from std::size(expected) so the table alone decides the count. That needs std::size to be available, probably through <iterator> or something already included. The int cast avoids a signed/unsigned comparison. The menu implementation also has to create BitBtn10 with exactly these strings. Otherwise the ASSERT_NE on findChild fails at index 9.